Choosing a MIDI file to play and choosing a bank file both go through the same file-picker setup. Each place configures the menu and handles its results in its own copy, so fixes or tweaks to one can silently miss the other. The two pickers should behave identically and be maintained in one place.

Right now PlayMidiFile configures ctx.menus.midiFileControl by hand. It sets count to 0, fg to 7, bg to 1, left to 11, top to 10 and numberKeys to 0, then calls FilePickList on midDirectory plus "*.MID" and shows ShowNoMatchingFiles when nothing is found. It returns if choice is 0 and otherwise indexes midiFileList by the choice. PickBankFile repeats the same sequence step for step, differing only in the title, the mask, the list and the control it uses. I'll turn PickBankFile's body into a general helper that takes title, masks, list and menu control and returns an optional filename. PickBankFile keeps its signature and its .syx comment and becomes a thin wrapper around the helper.

MIDI keeps its own list and control objects instead of sharing menuList and menuControl, so each picker's state stays separate, as it is now. Two edge cases must still behave the same: an empty match shows the no-files message and plays nothing, and choice 0 counts as a cancel. A test should confirm that a selected entry produces the right midDirectory-prefixed path and that the bank masks still match both .PBK and .SYX files.